When the server dies in the middle of an incoming association (a crash, a kill, a power cut), objects the modality already got Success for can be lost. They sit in the temporary area waiting for their series to be stored, and nothing picks them up on the next start. The sender believes they are stored and will not send them again. On restart, every object that was acknowledged and was going to be stored by the association should be stored. Everything else left in the temporary folder should be removed, and neither step may touch anything outside the storage root.

Today `ScpConnection::onObjectReceived` writes each incoming object into a per-connection receive folder. When a new study starts, it renames the file to `nextFilePath` of a `ReceivingStudy` and adds the object with `addObject`. Then it returns true, and the peer gets its Success. The series is only stored later, in `finishSeries`, and only if `serverUserId()` is positive and the series is not left to a retrieval. Between the acknowledgement and that store, the only record of the object is in memory. A killed process therefore leaves files in tmp that nobody can attribute to a user or tell apart from half-received data.

I want each acknowledged object to leave a durable trace at the moment it is added. I'll keep an append-only journal inside the association's receive folder. Each line holds the caller's user id and the file's path relative to the temp folder. A startup recovery pass can then store exactly those files and clear the rest. The journal's folder is set where `receiveFolderFile` creates the receive folder. The journal is removed in `run()` right after `finishStudy()`. That keeps it ahead of the `rmdir` of the folder, which needs the folder empty. It also means a clean end, whether normal, refused or stopped, never leaves anything to recover. A journal is cheaper and simpler than writing database rows per object, and an append survives a kill apart from possibly its last line.

Only objects this association would itself store belong in the journal. Anything a retrieval will store is excluded, or recovery would store it twice. That needs the same decision `finishSeries` makes, now for every object. I'll pull it into `isLeftToRetrieval`, which still calls `seriesRetrieval` first so the subscribers list is filled as before. Called per object, the `Database::hasUserScu` lookup for the move originator would run once per object. So I'll cache the answer per originator in an optional pair and ask again only when the originator changes. The `m_moveOriginator` assignment moves before `addObject`, because the journal decision reads it for the current object.

The path to record matters. For the first object of a study, the file is renamed, so I need to keep the target path. For later objects I probably use the path the file was received at. Anything that does not start with the temp folder prefix is not journaled, because recovery works on relative paths under tmp. Only objects for which `addObject` succeeds are journaled, matching `m_seriesObjectCount`.

Recovery must cope with a torn last line, since the process can die mid-append. A partial entry should be ignored, not stored. Files that are not journaled should be removed: a first object still in the connection folder, series slices never acknowledged, import uploads. A symbolic link out of tmp should be deleted without touching its target. The pass should report how many files it recovered, removed and kept, and log the counts.

A unit test should build such a tmp tree. It writes two complete journal lines and a cut-off third, runs the recovery, and checks that exactly the two files become objects of user 1. It also checks the counts and the log line, that tmp ends empty, and that the outside file is intact. An end-to-end test should send a series with storescu, SIGKILL the server after a given number of Success responses, restart it, and confirm that every acknowledged file is stored.